The scripted test double for the UI records things nobody reads: the titles of print dialogs, the history of every busy toggle, and a count of window parks. Please drop that unused bookkeeping, so the double records only what tests actually check. That keeps it smaller and makes its recorded state easier to trust.

ScriptedUi keeps three recorders. printDialog appends request.title to printTitles_ next to offeredPdfs_. setBusy pushes each value onto busyHistory_ before setting busy_. parkWindow only increments parks_, and ScriptedScreensUi::parkWindow increments it too before it journals the park. Each has a public accessor (printTitles(), busyHistory(), parkCount()), and reset() clears all three. As far as I can tell no test consults them, so they are dead weight. I still need to search the tests to confirm nothing calls these accessors before I delete them. The title still matters for matching pending_ and for the journal line, so I leave those uses alone.

I'll remove the members, the accessors, their lines in reset(), and the increment in both parkWindow overrides. The ScriptedUi parkWindow body becomes empty, so its comment should only say there is no window to move. I'll keep the header comment for offeredPdfs(). The rest stays as it is: busy_, isParked, parkedLeftTwips, and the screens journal. Once this is done, the existing tests should build and pass unchanged, and that is the real check.